On a dense authored map, such as a jagged street grid with thousands of streets, the minimap's roads are built and thinned during the race's first frame. That frame stalls for tens of milliseconds. The work should be done while the run is being set up instead, so the first frame only paints. What it paints must be exactly what it would have built itself, at the scale it actually paints at. A run that is abandoned, or set up again before its first frame, must not leave work running or keep its map alive.

Today racer_minimap_model with a MinimapRoadCache checks whether the run is on an authored graph. If not, it returns the window model. Otherwise, if the cache's weak graph is expired or points at another graph, it calls authored_minimap_roads on the graph and stores the graph. The cache is empty when a run starts, so the first frame pays for building the roads. Through shown() it also pays for thinning the lines to the panel's budget. On a dense grid that work is large, and all of it lands on one frame.

The other files already carry the pieces: a MinimapRoadsAhead that builds the roads on its own thread, an `ahead` slot in the cache, make_minimap_roads_ahead to start the work, and a model function that takes the finished roads in or drops them. A thread pool or futures would be heavier than this needs. One thread per map is enough. It is joined either on the first model call or in the destructor, so its results are read only after the join and need no lock. The graph is captured by value in the thread and kept only as a weak pointer otherwise. That way an abandoned run does not keep the graph alive once the thread finishes.

The edge cases are the heart of this. The scale the roads are thinned for may differ from the scale the panel paints at. Since shown() is keyed by budget, painting at another scale should just thin again, and the vertices must still match. Roads made ahead for grid but asked for on city must be let go, and city built normally. A run on generated roads must drop any pending roads and start none. Starting again for a graph the cache already holds, or one already in progress, must do nothing. Moving one cache over another while both threads run must join the old thread, because the unique_ptr destructor waits. Afterwards the graphs must have expired. The graph with no roads also has to survive the trip through the thread.

In this test file I check four scale pairs (made ahead at 1 or 2, painted at 1 or 2) over four cases: SKORV CITY, a jagged 16 × 16 grid from the grid drawing helpers, a loop of 300 chained roads, and an empty graph. I need a helper that runs city_run on a given graph by swapping its GraphSource. The tests assert four things. The model made ahead equals the plain one, and cx, cy and k match. shown() and shown_level() agree under the budget for the painted scale. The minimap vertices painted through a gui::Context are identical. A second model call returns the same lines object, so the roads are taken in once and shared by later frames.

A second test covers lifetime. It holds the graph only in the run, drops the run, waits on `ahead`, and expects the weak pointer to have expired. Then it runs three rounds that reset caches mid-work, move one into the other, and check that the graph is released. A third test pins down mismatches. Roads made for grid are discarded when city is asked for. Nothing new starts for city once the cache holds it. The pending grid roads are dropped for spine_run, and nothing starts for spine_run either.

Elsewhere, the racer setup has to call make_minimap_roads_ahead with the expected budget. The GPU frame test pins that down as well. The HUD vertices on the first frame match those from a cleared cache, and a garage demo that is closed before any frame releases its graph. The grid drawing helper header needs to exist in the sim test utilities, which is probably already the case.